Tests cannot tell whether `list_folder` skips the metadata lookup for names its filter refuses, because the listing it returns looks the same either way. Test builds need a way to observe which names a listing actually looks at, so that a test can pin this promise down.

Right now `list_folder` drops ".", ".." and any name `wanted` refuses before it calls `fstatat`, and the header says the filter is asked once for each file. But the returned entries carry only kept names and their `stat_ok`, so a regression that stat'ed every name and filtered afterwards would return exactly the same answer. I will add a small scoped recorder declared in the header. While it lives, each name passed to `fstatat` is recorded, under a mutex, from any thread. Only builds with `QUELLON_TEST_HOOKS` compile the recording in; `recorded()` tells a test when to skip. Keeping it behind a build switch means ordinary builds pay no cost. An atomic flag lets the recording step return early when nobody is recording. Only one recorder may exist at a time.

The test should build a folder holding both kept and refused names, including dangling links. It should check the listed names with `stat_ok`, both when links are followed and when they are not, and with no filter at all. It should also check that the names looked at match exactly the names kept.